When a C++ value type is passed by value as an argument to a Lua function via CallLuaFunction, the script cannot safely keep it after the call returns. Pass it instead as a copy that Lua owns and frees with garbage collection. Scripts often store arguments in globals or callbacks, and keeping one should not leave a dangling reference once the caller's local goes away.

The existing test checks that an object passed by pointer reaches Lua as "test.Tracked" without ownership, which is correct for pointers. For a plain value argument such as kitfix::Vec, the argument marshalling probably pushes it the same way, as a reference to the caller's storage. A script that stashes it in a global would then point at a stack object that is later overwritten or destroyed. Values should instead be copy-constructed into Lua-owned userdata, so __get_typeex reports "test.Vec owned". Pointers keep their current non-owning behaviour.

The argument push path in CallLuaFunction needs a close look, to tell by-value and const-reference parameters apart from pointers. The test should pin down three things. The pushed value reports as owned. After the C++ local is reassigned and goes out of scope, kept.x and kept.y still read 3 and 4. Clearing the global and calling collectgarbage() then runs the finaliser cleanly with no host reports.